Two tests in the protocol message suite check how soon a sequence number is reused. They are `NumbersComeRoundNoSoonerThanTheLongestTripOfTheLastSecond` and `NumbersComeRoundAtTheNetworksPaceNotThePeersFormerPacing`. Each carries its own copy of the same loop: step the server every 5 ms, collect the sequenced packets, remember when each number went out, and compare against the number eight before it. The copies are already drifting apart in small ways. I want the shared watching logic written once, so each test states only how the peer answers and what it expects about the reuse interval. Adding further tests of this kind should then be easy.

Both tests run the same loop. Each step, `server->step()` is called and `Vornet::getTime()` is read. Every sequenced `Wire` from `collect()` is then looked up in a 16-slot `sentAt` table at `(wire.seq - 8) & 15`. If that slot is non-zero, the gap since it was sent is checked; either way, the packet's own time is recorded at `sentAt[wire.seq]`. The peer then answers. Only three things differ between the tests: the duration (1000 ms against 600 ms), what the peer does after each step, and the assertion. Keeping two hand-copied loops means a fix to the bookkeeping, such as how the table is indexed, has to be made twice. It is easy to miss one copy.

I'll put a template member on the `ProtocolMessages` fixture. It takes the duration in milliseconds, an answer callable run after each step, and a check callable. The check is given the packet number, the time since the number eight before it went out, and the elapsed time. I'm choosing callables over a helper that returns a list of gaps. The first test interleaves clock advances and peer sends with the observation, so the answer has to run inside the loop, and the assertions' failure messages need the number and elapsed time at the moment of the check. Templates, rather than `std::function`, keep the lambdas cheap and capture-friendly. The counting of `checked` and the final `EXPECT_GT(checked, 16)` stay in each test, because what counts as a checked sample is test-specific.

The second test has one edge. It currently skips samples while `now - start < 200`, using its own `start` time. With the helper, it will instead skip while the loop's `elapsed` is under 200. Its answer is `answer(5)` after every 5 ms step, so the two measures probably track each other. I still need to confirm that `answer(5)` advances the fixture clock by exactly 5 ms each call, or the warm-up window shifts slightly. The first test has no such gate, so its check counts every sample where an eight-before time exists. The zero-as-unset convention in `sentAt` carries over unchanged. This assumes the mocked clock is never exactly zero when a packet is sent, which holds as long as the setup earlier in each test advances it. The indexing `sentAt[wire.seq]` also relies on numbers staying in 0–15, as the existing loops already do.

Nothing outside the fixture needs to change. The per-test `sentAt` arrays and the `start` variable disappear, and so do the inline loops. The first test's `seq` counter and its comment that every later trip takes 5 ms move into its answer lambda, unchanged.

The tests still have to pin down the same properties. In the first test, no number comes round sooner than `kLongTripMs` over a second of 5 ms trips. In the second, once past the first 200 ms, numbers come round faster than `kSlowIntervalMs`. Both need more than 16 samples checked, so a helper that silently observes nothing cannot pass. I'll run both tests before and after the change to make sure they behave the same.